The window's opening size is already sensible on every screen, but two things are missing. On a phone the app opens as an ordinary window filling the available area instead of full screen as phone apps do. And nothing stops the window being shrunk below a usable size on desktops. Wanted: on a phone-sized screen, either way up, the app opens full screen even when a window size is asked for with -qwindowgeometry, while tablets and desktops keep the asked size. The window should not shrink below the smallest phone's size, except where the screen itself is smaller.

Today SizeClass::initialWindowSize(available) picks the opening size. On phones and tablets it is the screen's available area. On larger desktops it is an upright tablet, desktopWindowSize at 768 by 1024. It is never more than the screen. The parameterless overload reads the primary screen's availableSize, or an empty size when there is no screen. Nothing decides whether the window should be full screen, and nothing sets a minimum size. A phone therefore gets a normal window the size of its available area, and a desktop window can be dragged down to almost nothing.

I want two more rules in the same place, each with a pure overload that takes the available size and a Q_INVOKABLE overload for the primary screen. That way QML can call them, and tests can check them without a real screen. Both parameterless overloads need the same screen lookup as initialWindowSize, so I'll move that lookup into one small helper in the anonymous namespace.

For opensFullScreen, "a phone" has to cover both orientations. I'll take the shorter side against the existing compactWidthLimit and the longer side against a new limit of 1024. A phone held sideways, such as 844 by 390, still counts. A small tablet or netbook whose short side is compact enough but whose long side reaches 1024 does not, such as 1024 by 576. An empty size has to return false, so that with no screen the window stays a window. The comparisons are strict, so 1024 itself is not a phone.

For minimumWindowSize, the floor is the smallest phone held either way: a square with side smallestPhoneSide(), which the tests expect to be 320. It must be bounded by the available area so a tiny or very low screen can still show the whole window. A 1280 by 300 screen gives 320 by 300, and a 240 by 240 screen gives 240 by 240. With no screen I return the plain square rather than bounding by an empty size, which would collapse it to nothing.

The functions alone change nothing visible. The app's window setup, probably in the main QML window or wherever initialWindowSize is applied now, still needs to set full-screen visibility when opensFullScreen is true. It also needs minimum width and height from minimumWindowSize. Full screen must win over a -qwindowgeometry request on a phone, while a tablet honours it. I'll check that the existing opening size still lands exactly when a minimum is also set.

The tests should pin down the pure rules with table rows. The full-screen rows cover small phone, phone, phone sideways, small tablet upright, netbook, tablet, desktop and no screen. The minimum-size rows cover an ordinary phone and desktop, a low wide screen, a tiny screen and no screen. For the real app, openedWindow gains an optional argument list placed before --screenshot. Then I can start it with -qwindowgeometry 400x600. A 360 by 720 phone must still come out at 360 by 720. A 700 by 1000 tablet must come out at the requested 400 by 600. I'll also add opening-size rows for a 300 by 300 phone and a 1280 by 300 screen. These confirm the minimum never pushes the window past a screen smaller than the floor.